Some lines in the camera tests, and elsewhere in the render code, are longer than the project's formatting allows or are packed onto one line where the formatter would split them. An example is the one-line `dot` helper and the table of fly moves in `FlyMovesAlongTheAngles`. Running the formatter on these files should change nothing. Stray layout differences clutter later changes and reviews.

The test file defines `dot` as a one-line function. The `moves` table in `CameraTest.FlyMovesAlongTheAngles` crams five entries onto two lines that wrap by hand. The frustum `setPlane` helper elsewhere builds `plane.nearest` on a single line that is probably past the column limit. None of this changes behavior. It is layout that drifts from what the formatter would produce, so every later edit near these spots picks up unrelated reflow noise.

I'll give these the formatter's shape. `dot` gets its body on its own line. The `moves` table gets one entry per line, aligned under the opening brace. The `nearest` assignment breaks after the equals sign. I'm not rewording or reordering anything. The values, the field order in `CameraInput` initializers, and the expected x and z results stay exactly as they are, so the test asserts the same things. Hand-tweaking only these spots is fine, but I should still run the formatter over the touched files to confirm it now leaves them alone. No new test is needed. The existing camera tests should still pass unchanged.